The list command answerer rate-limits its answers only by the envelope sender. A responder that sends each of its mails from a new envelope sender therefore looks new every time and can keep an answer loop going. The command mail's From address should count against the same per-sender limit.

Today CListCommandApp::Answer calls m_pRecord->Take with the envelope sender (to), whether the answer is a failure, and the current time. That is skipped for the owner's notice. Run sets m_strAsker from mail.m_strEnvelopeFrom and never looks at the From header. An auto-responder that varies its bounce address on each mail gets a fresh count every time, so the few answers a day per asker no longer stop two programs answering each other. The record is gaining a second address argument, and the reply app will pass the From there too. My fix is to keep the command mail's From, normalized, in a new member m_strAskerFrom and pass it as that argument.

I would not change the address the answer goes to. It still goes to the envelope sender. The From only has to count alongside it. The From may be empty or missing, and Take is documented to accept null or empty. I normalize it with NormalizeAddress in Run, next to where m_strAsker is set, so Answer can use it. A test should check that a second command with a new envelope sender and the same From gets no answer, and that the owner's notice still goes out.